In the IFC2x3 export, an element labelled to map to IfcOpeningElement (for example the shaft in the example house, element 1303) does not come out as a proper opening. It should be written as an opening that voids the building element it lies in, placed relative to that host and contained in no storey, with its kind carried in ObjectType. An opening that lies in no exported element should be left out and named in the log. The example export through the key-in should then count 31 elements of house::Building. Users depend on shafts cutting slabs correctly when the model is coordinated.

The key-in test for the IFC2x3 Coordination View walks every instance of the exported design. It collects space names, finds the site, counts the body items of the curtain wall, and checks the message 44 counts per model. Today it expects 30 elements of house::Building, in the set of spaces and in the log text. Nothing checks how an element mapped to IfcOpeningElement comes out in this view. The shaft in the example house is such an element, and an opening that just sits in the file without an IfcRelVoidsElement does not cut anything.

The export side probably works like this. An inference step looks for IfcOpeningElement instances that no IfcRelVoidsElement relates yet. For each one it finds the IfcBuildingElement whose range it lies in, using a small point tolerance so that ranges which only touch do not count. It writes the voids relation, re-places the opening relative to its host, and drops it from storey containment. An opening with no host is trashed, and MSG_OPENING_IN_NO_ELEMENT names it.

Trashing an opening's shape can leave a presentation layer with an empty AssignedItems list, and that list may not be empty. So the representation trash routine has to collect those layers and drop any that hold nothing afterward. IfcOpeningElement in 2x3 has no PredefinedType, so the product factory should turn OPENING or RECESS into ObjectType "Opening" or "Recess", matching how feature openings carry their kind. It should then clear the predefined value so that the generic enumeration path does not act on it. The ifc4 test's expected message text also changes, because the message now names the element id.

In this test I want to pin down the whole result through the key-in. For the IfcRelVoidsElement whose opening Description ends in ":1303", the RelatingBuildingElement's Description should be "0, house.plx, Building:1302" and the opening's ObjectType should be "Opening". The house count rises to 31 both in the set and in the message 44 text for house::Building. That rise comes from the shaft now being exported, so it is worth checking it lines up. I read the strings through a small null-tolerant helper, because the opening or its host could be missing, and a failure should show as an empty-string mismatch, not a crash. The doc comment above the test gains the note that the shaft voids the upper slab. A separate unit test covers the own-opening case: its placement relative to the slab, no storey containment, and the log message for the hostless opening.